The device simulator cannot act like a device that acknowledges a Config Update with status 0 but never stores it. Because of that, the controller's read-back check, which should end with exit code 6 and a per-field "sent … read back …" report, has no way to be exercised end to end. I want a simulator fault, given on the command line as `--ignore-updates`, that produces exactly this behaviour and is listed in `--help`. While the option handling is under test, the exact error text for bad options should also be pinned down, so that users get stable, helpful messages.

Today `Simulator::handleUpdate` copies the received config into `config_` whenever `configProblem` finds nothing wrong, then answers with a status 0 response. The `Faults` struct has switches for a forced status, noise, a bad checksum, a wrong length and an unexpected id. All of these damage the response. None of them leaves the response correct while dropping the effect. `overrideStatus` comes closest, but it changes the status, which is the opposite of what I need. The controller has to see success and only find the mismatch on read-back.

So I'll add an `ignoreUpdates` flag to `Faults`, next to the others. In `handleUpdate` it only changes the branch where the config is trusted. The response stays status 0, and a note explains that the update was answered but not stored. An update that fails `configProblem` keeps its current "not stored" note, so the two cases stay apart. Putting the fault in the core, and not in the program's I/O layer, keeps it testable without a pseudo-terminal.

In `messageFaults_data` a new row sends an update request with hostname "unit-2" under this fault and expects the plain status-0 update response. The test body must then also prove that nothing was stored. When the fault is set, it compares `recordBytes(simulator.config())` with `recordBytes(devsim::defaultConfig())`. Without that check, the row would pass even if the update had been applied. On the controller side, a matching exit-path row expects code 6 and "hostname: sent \"unit-8\", read back \"kestro-3-sim\"".

`programOptions` needs `--ignore-updates` in the list of options that must appear in the help text. I also want to tighten the wrong-option cases. Right now they only check exit code 2 and empty stdout. Each case should now also compare stderr exactly against "kestro-devsim: <message>\nTry 'kestro-devsim --help'.\n". The new cases are:
- a value attached to a flag (`--noise=1`) is rejected;
- an unknown option with a value still reports just the name;
- shortened names like `--sil` are not accepted;
- `--` is treated as an unknown option, not as the end of the options.

I still need to check whether the current option parser already produces these exact texts. If it doesn't, it has to change too.